Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies are nearly identical, and the writing ones report failure poorly. A failed open only ends the helper itself, so the test keeps running. A short write goes unnoticed. The test then fails later, on a misleading assertion, or passes on the wrong setup. I want one shared way for tests to read and write raw file content. A file that cannot be written in full should stop the test right there, with a message that names the path.

At present the platform test, the own-data chart test and the figure-list test each define some of the same helpers. There is a Read that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The platform test also has Put, and the own-data test has WriteFile. Both open with WriteOnly under QVERIFY and then call file.write without checking what it returns. QVERIFY inside a void helper only returns from that helper, so a failed open leaves the calling test running. An unchecked write can also leave a truncated file behind. The FileSizeLimit test depends on its seed file being exactly "the good file", so silent truncation there would hide a real fault.

I plan to move both helpers into the shared support Helpers.h, which already holds inline test helpers such as ChooseText. ReadBytes keeps the current read behaviour: empty on failure, so comparisons against expected bytes fail cleanly. WriteBytes checks the open and also that write returns bytes.size(). If either check fails, it throws std::runtime_error with "cannot write " and the path. I prefer throwing over the QVERIFY pattern the code already uses, because the throw unwinds out of the calling test slot, not just the helper. That makes the test fail where the setup failed. Helpers.h needs QByteArray and QFile. I still have to check whether std::runtime_error is already available there through other includes, or whether <stdexcept> needs adding.

A few call sites need care. In the SafeFile test, the seed write comes before the FileSizeLimit is created, so the size limit cannot trip the new throw. The catch block after it reads e.Message(), which is probably the project's own exception type rather than std::runtime_error, and the write sits outside the try anyway. In the own-data test, the explicit open-and-readAll of the kept file becomes a single ReadBytes comparison. The platform test no longer needs <QFile>. The own-data test keeps its include, and I should check whether it still uses QFile elsewhere. For the figure-list test, I need to confirm that it includes Helpers.h once its local Read is gone.

No new behaviour is being tested, so the existing assertions are what must hold. These are the byte-exact UTF-8 with CRLF check, the untouched good file after a failed save, the PDF font and image markers, and the saved own-data content. They should all pass unchanged with the shared helpers.